When the app's interface is turned to landscape (or upside down) inside a window that stays in its native orientation, action sheets come out wrong. They are laid out against the raw window bounds, so they come out sideways and mis-sized, and tablet sheets land away from the control they belong to. The title label also paints an opaque background behind its text. Action sheets should stand upright in whatever orientation the interface is in, span the interface's width, stay beside their anchor, and re-place themselves if the interface turns while they are showing.

Right now ActionSheet::layoutSubviews takes window->bounds() as its area and compares m_anchorRect, which is in window coordinates, against that area. Then it calls setFrame with the result. The window does not turn with the status bar, so in landscape the sheet is sized to the portrait width and placed along the portrait bottom, and it is not rotated. The anchored tablet path has the same fault, because it measures the anchor in the window's frame. AlertView has the same issue, so the shared fix belongs in ChoiceView: a per-orientation interface space, a transform from it to the window, and a helper that places the view by setting its transform, bounds and center. ChoiceView also observes the status-bar orientation notification while shown so it lays out again on a turn.

In ActionSheet the work is mostly translation. The area becomes interfaceBounds(*window). The anchor rect is mapped into interface space through the inverse of interfaceToWindow, and every anchor use (midX, maxY, minY) switches to that mapped rect. The final setFrame becomes placeInInterface, which handles the rotated transform and still skips no-op updates. I considered rotating the anchor by hand, but the inverted transform keeps one source of truth with the placement. I'm also giving the title label a clear, non-opaque background, since the sheet draws its own backdrop behind it.

The test should turn the interface to LandscapeLeft, show a toolbar sheet, and check several things. The transform is the quarter turn. The bounds width equals the interface width of 480. The frame's maxX is 320 and its height is 480. A sheet button press still reaches the turned button. Turning back to portrait while a choice is shown should restore the identity transform.